The setup window's painted background draws over the licence text control. That control does not repaint after each frame of its parent, so the licence becomes hidden or garbled while the window animates or redraws. The licence must stay visible and readable at all times, because users need to read it before they install.

The setup window is created with windowStyle alone, which is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. Its canvas paints the whole client area. Without WS_CLIPCHILDREN, that painting covers the areas owned by child windows. The licence control is one of those children, and it does not redraw itself each time the parent paints a frame, so the parent's frame stays on top of it. I could make the canvas leave out the child's rectangle, or force the child to repaint after every frame. Both options are fragile and cost more work. Letting the window manager clip children out of the parent's drawing fixes the problem at its source.

I keep the clipping bit in its own named constant with a comment, and I OR it into the style only in the CreateWindowExW call. AdjustWindowRectEx still receives windowStyle on its own. That is fine, because WS_CLIPCHILDREN does not affect non-client metrics, so the window size stays the same. The canvas code probably needs no change, but it is worth checking that nothing there relies on drawing under the child. To test, I would open the setup window, let it animate, and confirm the licence text stays intact through repeated frames and after the window is minimized and restored.